Gumbo parses some pages differently from what a browser builds today. A dialog's end tag is held off by a div or button inside it. "</p>" and "</br>" inside an svg drawing or math formula do not end it. The text the browser reading extracts therefore differs from what a browser shows. Gumbo should build today's tree for these cases too. The page it reads must stay the same length as the source.

Today the header comment says gumbo reads HTML as it stood before dialogs. The only repair it describes is a "</p>" inserted before a dialog start tag where the standard ends an open paragraph there, so the open paragraph ends. That is not enough. Gumbo treats dialog as an unknown element, so a div or button inside the dialog holds off its end tag. Cases such as a second closed dialog after a closed dialog's button, and a textarea after "</p>" in an svg, are where the tree goes wrong. Inserting text also shifts offsets.

My plan is for StandardReading.cpp to rename each dialog's tags to a header tag, which now follows a dialog's rules. It should also rewrite "</p>" and "</br>" in a drawing or formula as "<p/>" and "<br/>". Both edits keep the page the same length, so start offsets still match the source. The visibility code then finds dialogs by their start offsets, since tag names no longer identify them. The removed isUnknownNamed check gives way to a Dialogs lookup passed into contentOf and tagContentOf. A dialog is shown only when it has an open attribute. Tests should cover two dialogs in a row, a dialog's end tag inside a table cell, and textareas after these end tags.